The emulated drive cannot reproduce two real failure modes: a drive that never answers a command, and a system that refuses to let a command through. Profiles can only describe sense data, transport failures, short or misreported transfers, and latency. Profile faults should be able to describe a hang or a refusal. The emulated platform should then report each one distinctly, so the tool's handling of hung and refused drives can be tested without real hardware.

Right now VirtualDrive::Execute folds every matching Fault into one response. It sums latencyMs, takes the first sense, and keeps the short and misreport counts. A fault that carries none of sense, transportFailure, shortBytes, misreport or positive latency counts as having no effect, and that turns into a transport failure. So a fault that only says "hang" or "refused" would currently come out as a transport failure. I'll gather hang and refused across all matching faults and count either one as an effect. After the loop, refused returns an Outcome of Refused and hang returns TimedOut, both before the transport-failure check. Refusal wins over hang, since a refused command never reaches the drive.

Beyond this file, DriveResponse needs the two new outcomes and the profile loader has to accept "hang" and "refused". Both the pass-through and the ASPI paths must map them to timed-out and refused results, and the emulated clock should advance by the command bound on a timeout. Tests should pin these cases down: a hang-only fault gives TimedOut and not TransportFailure, refused takes priority when both flags are set, and latency still accumulates.